When a triggered head pair is still early, before enough certain pairs have taught the clocks how the two heads relate, the merge cannot use the stamps to tell an orphaned triggered batch from a real pair. It waits or falls back to counts. A trigger input starts both heads almost together, so the offset learnt from called pairs should already be enough to spot a batch with no partner, when the moments agree.

Today `ClockRelation::judge` and `confirms` rely on pairs the relation has already learnt. For triggered batches, nothing useful comes out until `triggered_` holds `kLearntPairs` pairs. The called pairs in `called_` already give the clocks' offset and rate. For a trigger, both heads start within a small skew of each other. So I can fit the called pairs with the call skew zeroed, as if the calls came at the same instant. I widen that fit's tolerance by the rate times `kTriggerSkew` (10 ms). If the observed start difference lies off the prediction by at least `kClearRatio` times that tolerance, and at least half the shorter batch's span, one batch is alone. The sign says which. I bail out when either reading is unusable, when either is not Triggered, when no rate is known, when the fit is unknown or not by calls, or once enough triggered pairs exist, because the ordinary path takes over then.

This rests on an assumption about the wiring, so it must never decide by itself. In `MergePairing::decide` it counts only when the moments point the same way. The header documents the constant and the method. A test should check three things: an early orphaned triggered batch is called unpaired when moments agree, a close pair yields Nothing, and a disagreement with the moments falls through to the existing rules.